The argument-parsing source for the command-line options (--press, --type, joystick names and state options) is out of step with the project's formatting rules. Several statements run past the configured column limit. The hand-aligned joystick pin table would be reflowed into something much harder to read if the formatter were run over the file. The file should pass the formatter cleanly, keep the pin table readable, and behave exactly as it does now, so that formatting checks stop flagging it.

Today the file mixes long single-line statements with a carefully laid-out table. In parse_press, the error message for an unknown key is one long concatenation. In parse_options, the --type check joins the colon test and the parse_int call in one condition. The else-if that calls parse_state_option with an init-statement is also on a single line. All of these exceed the line length the formatter wants, probably around 100 columns. The pins table in parse_joystick puts three name/pin pairs per row, aligned by hand, and the formatter would pack it differently.

For the long lines I only break them at natural points. The string concatenation is split after the + that follows name. The || condition is split before its second operand. In the else-if, the init-statement stays on the first line and the condition `taken != 0` moves under it. None of this touches the logic.

For the table I use clang-format off/on guards rather than rewriting it. I put the off marker just before the closing brace and pins[] initializer. The on marker goes inside the loop, after the `return true`, so the matching loop is also left alone. That placement is a bit odd, since the on comment sits at deeper indentation than the off comment. It still works as a region toggle.

Behaviour must not change. The strings stay byte-identical: the '--press: unknown key' message and the '--type wants FRAME:TEXT' message. The parse_int bounds of 0 and 100000000 stay the same, and so does the JOY prefix logic. Existing parser tests should keep passing. A formatter check run over the file should now report no changes.